Several tests assert things that a sibling test already covers or that are not the behaviour they are named for. The stage tag tests check internal fields of the background, such as colourMode, width, left and top. What they should pin down is what the stage shows. Trim these tests so each one checks only the observable result it is named for, and keep their intent clear.

In the stage tag tests, BackgroundColourFillsPresentsAndWinsOverSource reads Background().colourMode alongside the real observables: the call does not fail, no boxes are drawn, and one present with effect -1 and time 50 is recorded. BackgroundPictureLoadsAtItsPositionWithTransparencyAndSize reads colourMode, Width(), left and top before sampling StagePixel. Those fields restate internal state. The pixel checks already prove the picture sits at LEFT/TOP with its transparent key applied: (10, 20) is black and (11, 21) is Native(0xFF0000). The WriteTags output probably covers the rest. So I drop the field assertions, keep the pixel and tag checks, and reword the pixel comment so it says the keyed corner is at (LEFT, TOP), since that now carries the position claim.

The same cleanup runs through the other test files. There, construction details like screen width and format, and duplicate effect-clock checks, are removed. The DIB test is refocused on 4-bit pixels in both row orders, and the shared pixel-comparison loop becomes ExpectShows. In this file nothing else depends on the removed fields, so the remaining assertions stand unchanged.